The window's export buttons do almost nothing today. The plot can only be copied to the clipboard. Users need the full set of exports. That means saving the plot as an image file, converting every curve file to images, writing the list out as a table text file, copying the list, and picking the curve colour. Users also need to see what the last export did or why it failed. Closing the window during a long convert-all should not leave the conversion running.

At present MainWindow sizes itself from FormLayout::kStartHeight alone. Its resizeEvent hands the core the whole client height. The only export seam is onCopyPicture, a clipboard lambda set in connectPlot. The core is gaining a command3Click dispatcher, a convert-all loop with stopConvertAll, and an exportSeams bundle for dialogs, clipboard and progress. The window has to provide those seams in a new connectExport, with a save-file chooser that tests can replace. So the clipboard lambda moves out of connectPlot.

For feedback I want a status bar at the bottom holding a label, exposed as statusLine so tests can read it. MainWindow is a plain QWidget, not a QMainWindow. Because of that I place the bar myself in placeStatusBar and subtract statusBarHeight from the height the core lays out. Otherwise the bar would cover the twips layout. The start size grows by the same amount so the form keeps its design height.

closeEvent should call stopConvertAll before unloading. A convert-all probably keeps pumping events, so closing mid-run must let it stop after the current file. Grid1 clicks now pass the row through LoadedCurveTableModel::tableRow, presumably so the colour pick knows the spindle. Tests should check several things: cancelling the save dialog writes nothing, convert-all images match plots drawn alone, TABLE.TXT contents are right, and the status line text is set.